Attaching a drop-down menu to a MainToolBar button currently means identifying the button by a numeric id, which only works if every action first gets a number-string object name. Callers who already hold the QAction should be able to attach the menu to it directly, without inventing and tagging ids.

Today the toolbar test has to name each added action with QString::number(100 + i) just so addMenuButton(&bar, 103, &menu) can find the fourth button, and it then calls actionOf(103) to get the action back before asking widgetForAction for the QToolButton. The integer id is an indirect lookup through object names. If a name is missing or duplicated, the lookup probably fails quietly. I would rather have addMenuButton take the QAction* itself, since callers nearly always have it already. Keeping an id-based overload is possible, but it keeps the naming convention alive. I still need to check whether actionOf has other users before I drop or keep it.

The other call sites of addMenuButton need updating to pass actions. The test no longer sets object names. It takes bar.actions()[3] and passes that same pointer to both addMenuButton and widgetForAction. It should still confirm that dropDownArrowsEnabled turns on, that a QToolButton exists for the action, that its popupMode is MenuButtonPopup, and that menu() returns the attached menu.